Game text comes out too thin. Menus, captions and dialogue were designed around a semi-bold face, but we resolve "ＭＳ ゴシック" (or, in other languages, the preferred sans-serif) to whatever regular face fontconfig returns. The Japanese gothics usually ship only a regular weight, so everything looks lighter than intended. I want text drawn at the designed weight. Use the family's semi-bold when one exists. Otherwise make the regular face look semi-bold without changing where text is placed or wrapped. Layout code that measures widths also needs to stay consistent with what actually gets drawn.

Right now FindTextFontFile builds a fontconfig name from the language, either "ＭＳ ゴシック:lang=ja" or "sans-serif:lang=" plus the language code, and caches the matched file per language. MeasuringFont and TextFont::Create open that file with light hinting. DrawText renders white blended wrapped text into a surface and turns it into a texture. Weight never comes into it, so we always get the regular face.

The fix has two steps. First, ask fontconfig for the demibold weight. Second, if the match it returns is not actually demibold, fall back to the plain match and note whether its weight is below demibold. To support this I'll split the pattern parse, substitute and match steps out into a helper that returns both the file and the FC_WEIGHT. The helper starts with a regular weight, because FcPatternGetInteger leaves the value alone when the property is missing. The embolden flag is reset every time the language-keyed cache is recomputed, so a language switch doesn't carry over a stale flag. I won't switch to a bold face when demibold is missing. Bold glyphs are heavier and often wider, and every string was placed and wrapped assuming the semi-bold metrics.

For the emboldening, I'll imitate what the target system does for weights of 600 and up: draw each glyph over itself shifted one pixel to the right. The easiest place to do that is the finished surface, not per glyph. I'll convert the rendered surface to ARGB8888 and create a new surface one pixel wider. Each output alpha is the maximum of the source alpha at that position and the one to its left, and the colour stays white because tinting happens later. I considered TTF_SetFontStyle with bold, but SDL_ttf's synthetic bold widens the advances, which would break the widths the layout depends on. Working on the surface keeps every advance the same. The only change is one extra pixel of ink at the end of each line.

That extra pixel has to show up in the measurements. MeasureTextWidth returns w + 1 when emboldened, and the header comment for it should say so. MeasuringFont and TextFont::Create still call FindTextFontFile when they open fonts, which is what sets the flag. Still, a caller that has to know the state before anything has been measured shouldn't depend on call order. So I'll add TextFontEmboldened, which calls FindTextFontFile first and then reads the flag, and declare it in the header next to MeasureTextWidth. Whether MeasureTextInk and its callers need to account for the extra column still needs checking. I also need to check wrapped text: each wrapped line gets its own trailing pixel, but the surface only grows by one column overall, and that's fine.

Edge cases. If either the allocation or the conversion fails, Emboldened returns null, and DrawText then keeps the original surface and frees nothing twice. The swap-and-free pattern handles both outcomes. An empty string never reaches this code. The per-row loop runs up to and including text->w, so the last output column only picks up the spill from the source's final column. When fontconfig isn't ready, the flag stays false.

A test should confirm four things. A family with a real demibold face is used as-is with no emboldening. A regular-only family is emboldened. The width reported when emboldened is exactly one more than the unemboldened width. And for a known input, the emboldened alpha at each x is the maximum of the source at x and x-1, with the output one column wider and the same height.